The dispatcher that hands work to the window's thread and to worker threads records its locking rules only as comments (its phase is "guarded by mutex_"), so nothing catches code that reads the phase unlocked or calls a locking method while already holding the lock. Other classes in the project are moving to compiler-checked lock annotations. The dispatcher should be checked the same way, with its public behaviour left as it is.

Right now Dispatcher keeps a plain mutable std::mutex, and phase_ carries only a comment saying mutex_ guards it. Clang's thread-safety analysis can't check that. The standard mutex type isn't declared as a capability, so lock_guard on it tells the compiler nothing. I'm moving mutex_ to support::Mutex from support/thread_safety.h, the wrapper the command queue and the update service are also adopting, and marking phase_ GUARDED_BY(mutex_). Keeping the std::mutex and only adding annotations wouldn't work, because the analysis would have nothing to track.

open(), close(), toWindow(), toWorker() and phase() each take mutex_ themselves, so they get EXCLUDES(mutex_). That way a caller already holding the lock shows up as an error instead of a deadlock. I'm leaving busyWith() and onWindowThread() unannotated. onWindowThread() probably reads only the atomic owner_, and busyWith() probably reads the worker-shared state rather than mutex_, but I need to confirm both in the source file.

The header also stops including mutex, condition_variable and deque, which it apparently doesn't need itself. The source file has to include whatever it actually uses, and its locks on mutex_ must go through the wrapper's lock type so the analysis sees them. close() runs the accepted window tasks, and it should not hold mutex_ while it does; the annotations help keep that honest.

For tests, the dispatcher should build cleanly with -Wthread-safety, and the existing tests for open, close, toWindow and toWorker should pass without changes, since behaviour stays the same.